Error lines for a failed transfer say "KD5200: The file does not exist: No such file or directory". The system text repeats what the message already says, and the line does not name the PC file involved. The new codes for a player that was unplugged and plugged back in, and for a file that is not a regular file, also have no messages and show up as "Unknown error". Error lines should name the file when there is one, drop redundant system text, and give every code its own message.

Right now ErrorLine builds "KD5200: " plus the known message, or "Unknown error <code>", and then adds ": <system text>" whenever systemError is nonzero. The command-line tool's Describe builds the same suffix again on its own, and it has no fallback for an empty system text. So the two places can drift apart, and neither one drops the redundant ENOENT text after "The file does not exist". I want one helper in the anonymous namespace that appends the system text. It skips the text when systemError is 0, or when the code is KD5200_ERR_FILE_NOT_FOUND and the system error is ENOENT. When the system has no text, it falls back to "system error N". This needs <cerrno>.

On top of that helper I'll expose ErrorText (message plus optional system text, with no prefix) so that Describe can call it. ErrorLine gets an optional subject that goes between the prefix and the message, and its default value keeps existing callers compiling. Unknown codes still read "Unknown error <code>" in ErrorLine, while ErrorText uses ErrorMessage's plain "Unknown error". KnownMessage also needs entries for KD5200_ERR_REPLUGGED and KD5200_ERR_NOT_REGULAR.

The caller that passes the PC path as the subject is elsewhere. It probably keeps that path only for the failed transfer, so later calls to DispError show no subject. The tests should check three things: a missing-file display reads "KD5200: <path>/missing: The file does not exist", the same code shown later has no path, and codes 40 and 41 no longer show as unknown and contain no newline.